When the prescaler is a multiple of the channel count, every word the card reader keeps comes from the same scan position. One input gets all the values and the other inputs never get any. For example, prescaler 4 over two channels fills only the first input. This happens in both single-shot and streaming reads. Prescaling should still thin the data to about one word in every Prescaler, but each scan must be filled with a value for every input. Existing prescalers that already cycle through positions should behave exactly as they do now.

Right now WordStore::Keep counts reads with counter_ and returns true once every prescaler_ words. It never looks at the word itself. Store then files the kept word by its position bits, (word >> 12) & 0x07, through ChannelMap, and counts inScan_ up to channelCount_ to close a scan. Words arrive in position order, so when prescaler_ is a multiple of channelCount_ each kept word lands on the same position. Scans still "complete" by count, but they are built from repeated samples of one input. ReadShot and ReadStream both call Keep the same way, so both are affected.

I considered picking a prescaler that is coprime to the channel count, or offsetting the counter per scan. Neither is right: the first overrides what the user asked for, and the second is fragile against the channel map. Instead I will make Keep take the word. Every prescaler_ reads, a word becomes due. The due word is kept only if its position bit is not yet set in a filled_ mask for the scan being built. If that bit is already set, the due state carries forward to the next word whose position is still missing. Store sets the bit, and clearing filled_ when inScan_ wraps starts the next scan fresh. The counter keeps running while a due word waits, so the overall rate stays near one in prescaler_. When the prescaler is coprime to the channel count, the due word already fills a new position, so the kept words do not change. Prescaler 1 must skip the mask check entirely and keep every word. Positions fit in 3 bits, so a 32-bit mask is enough. Both call sites need to pass word. In ReadStream the word is read before Keep, so that already works.

A test should use two channels with prescaler 4 and pin the exact kept words: 0, 5, 8 and 13. It should check that Samples[1] and Samples[2] both receive values, that the count comes out as 2, and that the expected number of words is left unread. Existing prescaler tests should keep passing unchanged.